When a held key is let go, the per-frame look at the keyboard can find it up before the toolkit has handed over its release. Today that look forgets the key at once. So the last repeats still queued ahead of the release arrive as fresh presses and reach the screen as extra characters. The key should count as down for telling repeats until its release is handed over. A key that came up with no release coming, for example after a focus change or a dropped release, should still be forgotten so its next press is a real press.

At the moment `frame` does `down_ &= down` after `keysDown`. Any key whose press was handed over by key is dropped as soon as the look finds it up. The display answers that look after sending the release, but the toolkit may still be holding repeats queued before it. `pressOfKey` then sees `down_` clear for those repeats, sets the key again and treats them as new presses. Simply not clearing on a look would break the other case. A key that came up while the focus was elsewhere, or whose release the toolkit drops (Tab let go under Shift gives nothing), would stay down for good, and its next press would be held back as a repeat.

So I want the keyboard to report which keys have a release on its way, and a single helper, `forgetKeysUp`, that forgets found-up keys unless their release is coming. Keys kept this way go in `comingUp_`. The helper has to look at them again in every frame, including the early return when nothing is tied. It should also run after each repeat of such a key, since that repeat may have been the last one before the release. `release` clears the key from `comingUp_` along with `down_`. `pressOfKey` now needs the keyboard, and `clear` probably has to reset `comingUp_` too. Tests should pin three things. Repeats held behind a release after a look are still repeats. A key found up with no release pending presses anew. A kept key is forgotten once its pending release drops out of what is on its way, with no release handed over.